Running a prepared statement many times spends avoidable time turning each parameter's VCL field type into its advanced type, because the type table is searched again for every parameter of every run. Repeated runs should be cheaper, with the same mapping and the same "Unknown DataType" error as today.

Today VCLToAdvancedFieldType calls FindFirst over the field-type rows each time, matching on VCLType and returning the first row's AdvancedType, or throwing error 30289 when no row matches. FillProcessorParams calls it for every non-null parameter that has no engine value, on every run, so a linear scan repeats work whose answer never changes. I will build a function-local static table of 256 entries once, using the same FindFirst predicate, so each entry holds exactly the first matching row's AdvancedType or -1. A hit returns straight away. A miss falls through to the existing search and throw, so the unknown-type message stays where it is. The static's initialisation is thread-safe. I chose this over a map or a change to the row table because it keeps the lookup local and needs no other callers to change.

The index casts the type to uint8_t. I still need to check that every TQLMVCLFieldType value fits in that range. A larger code would alias a smaller one and could return that code's answer instead of reaching the fallback. A test should check that every code gives the same result as a direct search, and that an unknown type still throws the same error.